The helper that drops root's file-system privileges lives privately inside one test file, so only its unreadable-folder test can use it. Other permission tests that run as root would pass every check by mistake. Make this helper available to all tests that exercise permissions.

Right now UnprivilegedFileAccess sits in an anonymous namespace in one test source. When the effective user is root, it calls setfsuid(65534) and keeps the previous fsuid. The destructor restores that fsuid only if it saved one, and when the process is not root the class does nothing. Because it is file-local, any other test that needs root to actually be denied access would have to copy it. So I am moving the class unchanged into the shared testing header next to RunRig and writeFile, inside kestrava::testing. Copying it would let the versions drift apart. The header now needs sys/fsuid.h and unistd.h.

The set include looks unused, so I am dropping it, but I should confirm that nothing including this header relied on it. The original test file loses its local copy and the fsuid include. It keeps unistd.h and sys/stat.h, which it probably still uses for chmod and geteuid. The existing unreadable-folder test should keep passing both as root and as a normal user. Copying and assignment stay deleted so the restore happens exactly once.